Two problems show up in how settings are read. First, when something that is not a readable file, such as a directory, sits where the configuration file is expected, opening it still reports success. The program then reads nothing instead of logging that the file is missing and using the built-in defaults. Opening should fail in that case, while an existing empty file still counts as opened.

Second, the port and delay typed into the dialog should be converted by the same rules as numbers from the file. Today a very long number can wrap into a value that is accepted.

Today `CIniFile::Open` opens the path as a binary `ifstream` and returns 1 whenever `is_open()` holds. On some platforms a directory opens without complaint, and the failure only comes with the first read, which sets badbit. So `Open` has to make a read itself. I'll `peek()` once right after opening. If the stream is bad, I close it and return 0, so the caller probably takes its "can't open configfile" branch with the defaults. An empty file only reaches its end on that peek and is not bad, so it still opens. I'd rather check `bad()` than `fail()` here, because end of file alone must not count as an error. I still need to check that `ReadLine` copes with the eofbit that peek leaves on an empty file. It probably only means there is nothing to read.

The second part concerns `DecimalToInt`. It lives in an anonymous namespace in this file. It follows atoi's rules, with leading white space, an optional sign and digits, but it saturates at the int32 limits instead of overflowing. The session code converts port and delay with `std::atoi`. There a long number can wrap into an accepted value, so the delay range check is no help. Rather than copy the function, I'll move it unchanged into a shared config header and include that here and in the session code. `<climits>` then leaves this file along with it.

Tests should cover the conversion rules: white space, sign, and saturation of long inputs at INT32_MAX and INT32_MIN. `Open` should fail on a directory and succeed on an empty file.